The natal and diurnal entry windows each keep the same birth-date, time, zone and place fields under different names. Code that fills or reads them has to be written twice or go through pointer bundles. Both windows should expose one shared set of entry fields so callers can treat them alike.

This helper, EphemerisDate, builds a NatalEntryWindow for tests. It sets day, month and year from its arguments. It then fixes noon, zone 0, longitude 0°0′ and latitude 51°29′ through the window's own members: txtDay, txtBirthHour, txtTZ, txtLatDeg and so on. The diurnal window spells the same data as txtDiurnalDay and similar, so record filling needs a Target struct of pointers to bridge the two. Once both windows hold a common fields member, with day, month, year, hour, minute, zone, longDeg, longMin, latDeg, latMin and the pm, east and south flags, that member can be handed straight to Fill. This helper must move to w.fields with the same values.

I am renaming the helper's assignments only. It still does not touch pm, east or south, so those keep whatever defaults the field type gives. The preset writers, NameRecordLine, the EntryOf serializers and the sample windows also have to move. Existing tests that compare serialized entries should pass unchanged, which confirms the values did not shift.